A PDF compiled from a manuscript has no author in its document information. The manuscript knows its author, but Qt 6.4's PDF writer has no way to set one, so pdfinfo and PDF readers show nothing. The author's name should be recorded in the file, including names with accents, quotes or characters outside the Basic Multilingual Plane. The bookmarks added after Qt writes the file must keep working, and the file must still pass qpdf's check. A manuscript with no author should produce exactly the PDF it does today.

Bookmarks are already added after Qt finishes, as an incremental update appended to Qt's bytes. AddPdfOutline writes new objects, a cross-reference section, and a trailer whose /Prev points at the old table. The author can go in the same way. Qt writes an /Info dictionary without /Author, so I copy that object under its own number and generation, add /Author as a PDF text string, and append a one-entry table for it. The trailer is the old one with its /Prev replaced by a link to the table being superseded. No object is added, so I leave /Size as it was. Keeping it a separate update from the outline means the two stay independent and can be applied in either order.

The difficulty is in PdfFile. Today its constructor follows startxref and calls ReadTable once, which reads only that single table and its trailer. After the outline update, the newest table names only the outline's objects and the rewritten catalog. The /Info object Qt wrote lives in the older table. AddPdfAuthor run on an outlined file would not find it, and AddPdfOutline run on an authored file would miss the page objects. So PdfFile has to walk the /Prev chain: the newest table first, then each older one.

Two rules govern merging the tables. First, an entry from a newer table wins. I use emplace instead of assignment, so an older offset never overwrites one already read. Second, an object marked free in a newer table must not come back from an older table's in-use entry. For that I keep a freed_ set, filled only when no newer table already gave the object an offset. The trailer that matters is the newest one, so I keep only the first trailer read. ReadTable now takes its start offset and returns its trailer instead of setting trailer_ itself.

The chain needs guards. A /Prev past the end of the file is refused, just as startxref is. A chain that points back at a table already read would loop forever, so I remember each table's offset in a set and stop when an offset repeats. Reading stops when a trailer has no /Prev. Because the new trailer strips any old /Prev before adding its own, each update links only to its immediate predecessor.

AddPdfAuthor returns the PDF unchanged for an empty author. It refuses, with std::runtime_error, an /Info dictionary that already has /Author. Applying it twice is then an error rather than a silent duplicate. A missing /Info probably throws from RefOf, like the outline's other refusals, but that still needs a check. It also appends a newline if the file doesn't end with one, so the new object starts on its own line. ManuscriptPdf wraps AddPdfOutline's result with AddPdfAuthor using manuscript.author, and the header needs the declaration and its contract.

Tests should apply author and outline in both orders to a Qt-made PDF. For each result, they should check four things: the original bytes are an unchanged prefix, qpdf --check passes, pdfinfo with UTF-8 encoding reports the exact author (I'll use one with accents, quotes and a non-BMP character), and the outline still gives the right titles and pages. They should also check that an empty author leaves the file byte-identical and that adding an author twice throws. The manuscript PDF test should additionally expect its author to appear.